When a chosen file cannot be read or written (access denied, disk full, path gone), the failure is raised as a user error. The raw system description then ends up shown to the user. Instead, each screen should show its own fixed message for the action. The system's text should go only to the diagnostic output.

Today the file helpers in the host layer, FileWriter, writeWholeFile and readWholeFile, throw UserError carrying the system's text (the strerror string after the path). BackupDocument::readFile does the same. Because it is a UserError, the command dispatcher probably treats it as something meant for the user and passes the message on as user-facing text. A full disk or a refused path is not the user's wrong input, though, and the message is a raw system string. I'd rather not add special-casing at each call site. Instead I'm giving these failures their own type, FileError, deriving from std::runtime_error like the others. Application::invoke will catch it, log "command failed: …" to stderr and report ErrorKind::Internal, so each screen falls back to its fixed message.

The header comments here need to say FileError, not UserError. The throw sites in the writer and in the backup reader have to change as well. Any caller that catches UserError around these helpers needs a look, since it would silently stop catching. The test where an overwrite fails half way must now catch FileError. It should still check that the message names the file and that the old contents survive.